Reading a large HTTP response body in one go from a script is slower and heavier than it should be. The whole body is gathered in native pieces and then copied again into the script's ArrayBuffer, and gzip decoding inside the HTTP library runs ahead of a paused transfer into a buffer of its own, so a stream's memory is not really bounded. The size limit on "read the rest" also fails to catch bytes that are already waiting. Big downloads should cost one copy of the body where the length is known, with memory that stays bounded and limits that hold.

Today the transfer asks curl to undo gzip through CURLOPT_ACCEPT_ENCODING. When the write callback returns CURL_WRITEFUNC_PAUSE, curl's decoder has already made the decoded block and keeps it, so the pause only bounds what reaches `pending_`, not what is held. The compression-bomb check divides `received_` by curl's CURLINFO_SIZE_DOWNLOAD_T. For "read the rest", `hold_rest` lifts the cap, `await_end` collects every piece, and those pieces are copied into a fresh ArrayBuffer. The piece-by-piece release keeps the peak from doubling, but every byte is still copied once more than it needs to be. `take` also builds a `vector<uint8_t>`, which the binding then copies into a string.

I will send "Accept-Encoding: gzip" as a plain header and decode here instead. A small zlib decoder fed from the write callback hands each decoded block to `accept`, so the existing limits apply to decoded output as it appears. gzip uses window bits plus 16 and may hold several members, so the decoder resets after Z_STREAM_END while input remains. For deflate, whatever follows the stream end is ignored. If the very first inflate of a deflate body gives Z_DATA_ERROR before any output, I reinitialise it for raw deflate, because some servers leave out the zlib wrapping. The decoder is made only when the head completes, the script did not set its own Accept-Encoding, the request is not HEAD, and the coding is gzip, x-gzip or deflate. Any other coding passes through unchanged. `headers()` then drops the stale length and coding headers exactly when `decoder_` is set. The inflation check now uses a `wire_` count kept in the callback.

When the response gives a plain decimal Content-Length that decoding does not change, the body can go straight into the script's buffer. `known_rest` returns nothing for HEAD, for statuses below 200, for 204 and 304, when a decoder is active, for a length that is empty, longer than 19 characters or not all digits, and when the bytes already received exceed the total. Otherwise it returns the total minus what has been taken. `fill_rest` copies the waiting pieces into the destination, sets `sink_` so that `accept` writes into the span, and then runs to the end. Too many bytes give "the body is longer than its Content-Length". Too few give the message naming how many of the announced bytes arrived. The binding only takes this path when the size is within `max`. `ByteAnswer` gets a `size` and a `fill` callback that `array_buffer_of` calls on the new view before any other engine call.

Two smaller changes cut copying. `resume` now waits until `pending_size_` is at most half the cap, because curl copies the block it could not hand over on each pause. Emptied pieces go to a spare list that keeps up to two, so a stream reuses its memory. `take` returns a `std::string` that the binding can move.

`hold_rest` has a real bug. Setting `max_total` to taken plus `max_more` while more than `max_more` bytes already wait makes `max_total - received_` underflow, so nothing is refused. It will now fail at once in that case, or when the announced rest exceeds the limit, and the caller skips `await_end`.

Tests should pin down several things: a gzip stream read in small chunks decodes correctly and its pending bytes stay near the cap; multi-member gzip and raw deflate bodies decode; an unknown coding passes through with its headers kept; HEAD and 304 with a Content-Length take the piece path; a Content-Length body lands intact in the buffer; short and long bodies give their messages; and a rest limit smaller than the bytes already waiting is refused.